The helper that lets pending window events run (such as the operator's stop command during a network scan) is private to the station code and can only wait for the event loop's next turn. Other long operations need to yield the same way and sometimes wait a set number of milliseconds, so this should be a shared routine.

Today the station file holds a private `serviceEvents()` in an anonymous namespace. It starts a single-shot 0 ms QTimer and awaits its timeout through QCoro. `mnu_refresh_networkClick` and the polling loop in `Refresh_network` await it so that a stop request can clear `scan_running` before the scan goes on. Nothing else can reach it, and it cannot wait any longer than one turn of the loop. I am moving it into the unit procedure module next to `time_stamp` as `service_events(int ms = 0)`. The header gains the qcorotask include and a doc comment, and the station calls switch to the new name.

A negative `ms` is clamped to 0 with `std::max`, so "0 or less" means the next turn, as the header says. I set the timer to `Qt::PreciseTimer` so short waits keep their length instead of drifting under the coarse default. Tests should check that `service_events()` completes only from the event loop and not synchronously. They should check that a negative value behaves like 0, and that a positive `ms` takes at least that long.